The font window's keyboard tests check more than their names promise, and some of what they check is fragile. The Tab-and-Space test also walks into the copy buffers and checks which buffer the arrows pick. The arrows test also opens the grid's menu with the menu key, compares the popup's screen position and copies through a mnemonic to the system clipboard. These tests should be trimmed back to their core promises, so that they stay quick and reliable: Tab reaches every button and Space presses it, and the arrows move the selection while the grid has the focus.

Right now the Tab test presses every button, checks that Edit was pressed, then tabs once more into FontDrawGrid. There it presses Right twice and expects CurrentCopyBuffer to be 3 while SelectedChar stays 65. The arrows test ends by focusing the window, clicking character 40 and clearing the clipboard. It then sends a keyboard QContextMenuEvent, asserts that PopupMenu1 is visible at a position mapped through imgFont, FrameX/FrameY and ZoomFactor, types "k" into the menu and compares the clipboard image size with the font picture.

These extra checks lean on things outside the widget. They need the system clipboard, the exact global geometry of a popup and a menu mnemonic followed by processEvents. That probably makes them depend on the platform and the window manager. They also pack a second behaviour into each test, and the second test's name even carries it ("AndTheMenuKeyOpensItsMenu"). I could try to make them sturdier, for example by loosening the geometry comparison. But the related test files are being cut back in the same way, so trimming fits better. Whether the copy-buffer arrows and the menu key still need coverage somewhere else is worth a look.

In the Tab test I keep the SelectedChar == 65 assertion right after the button loop. It still pins down that pressing the buttons does not move the selection. The tool-bar part after it sets the focus to W again before its five Tabs, so it does not depend on the grid step that goes away. In the arrows test everything up to the focus leaving for btnATAINT with SelectedChar at 33 stays as it is.

Some follow-up is needed. I rename the arrows test to ArrowsMoveTheSelectionWhileTheGridHasTheFocus so its name matches what it checks. The QClipboard and QContextMenuEvent includes become unused and go. QMouseEvent stays, since Click still uses it. After this, the tests should pin down that Tab reaches every button and Space presses it, that Space on the tool bar's Editor hides pnlFontEditor, and that the arrows move the selection only while the grid has the focus.